Computing cumulative distance and time along a lane path resolves each node name twice, once as the leg's end and again as the next leg's start. For long paths this name lookup is wasted work. Each node should be looked up once, with the distances and hours unchanged.

In pathCum, every iteration after the first calls nodeNumber on both path[i - 1] and path[i]. Every interior node is therefore resolved twice, and the name-to-number lookup is probably the costliest part of the loop. I plan to resolve path[i] once at the top of each iteration, keep it in a variable declared outside the loop (initialised to kNoNode), and copy it across at the end of the iteration so that it becomes the next leg's start. The first element still does no lookup of a half-edge, and the nm and h entries are pushed for every index exactly as before. The kNoNode/kNoHalfEdge guards stay in place, so an unknown name still adds nothing to that leg.

passagesOf has the same double lookup and needs the same treatment. There I carry the previous number forward and read path[0] before the loop, and an empty path needs a guard. The behaviour should not change, so a test should check that a path containing an unknown node still gives identical nm and hours arrays. It should also check an empty path and a single-node path.